The pitch kernel is hard to follow because it handles several unrelated jobs itself. It keeps the dry input's delay ring, which holds channel history so the dry signal lines up with the shifted parts. It also runs the bypass crossfade as a handful of loose members on the audio thread. Neither piece can be reasoned about or tested apart from the whole kernel. I want each of these to be a self-contained unit with a small interface. The class documentation should say where each part of the kernel's work lives. Behaviour must stay the same, including keeping history for every channel when re-prepared with fewer channels.

Right now the kernel declares a public nested InputHistory struct for each channel. It holds a ring in data, a delayed buffer for the current sub-block's aligned dry signal, capacity, delayedLength, writePosition and the delay in samples. The kernel owns a vector of these as inputHistories. It writes to them in appendToHistories and sizes them in growInputHistories from the longest delay and the longest block. The bypass is spread out too. There is processedLevel, which is 1 while processing and 0 while bypassed. There is bypassFadeStep, which defaults to 1/441. There is a processedLevels WorkBuffer filled per sample by renderProcessedLevels, plus two flags, blockBypassed and blockFading, that describe the current sub-block. All of this sits next to the parts, meters and note handling. Bus 0 rendering is hard to read top-down because of it.

I'm going to move the dry delay into its own DryDelay type, which the kernel holds as dryDelay. The ring growth rule goes with it, so growInputHistories disappears from the kernel. appendToHistories becomes delayDryInput, a thin call that hands the sub-block to the delay. The bypass state becomes one BypassCrossing member named bypass. It owns the level, the step, the per-sample levels and the bypassed/fading answers for the block, so renderProcessedLevels no longer belongs to the kernel. I'm choosing types over just moving the functions into another source file. Types let each piece keep its own invariants, such as capacity covering the longest delay plus one sub-block, or the level moving by one step a sample. Types also let a test drive them without building a full kernel. Leaving InputHistory nested but public would keep the kernel responsible for its capacity bookkeeping, and that is the tangle I want gone.

One coupling has to survive. The harmony parts fade out at the same rate as the bypass: partLevels drop by bypassFadeStep each sample once a sounding part is switched off. So BypassCrossing has to expose its step, and the partLevels comment should say the parts fall by the bypass crossing's step. The step presumably depends on sample rate, so it should still be set at prepare and not fixed. I also need to check that wetClearedForBypass and the wet-settling logic still read the right answers from the crossing. They stay on the kernel, and they key off the start of a bypass.

There is one edge case I must preserve. When the kernel is prepared for two channels and then for one, it currently keeps both histories rather than shrinking. DryDelay has to behave the same way: keep its channel count at the largest ever prepared, and grow but not shrink. Otherwise a host that toggles channel layouts would churn allocations, and a channel coming back would start from stale or missing state. Growing on a rate change is the other path to watch. Capacity depends on the longest delay at the prepared rate, so preparing at a higher rate has to grow the ring. The host tool's new prepare mode, which steps one instance through several rates and reports peak resident memory, gives a way to keep an eye on what that costs.

Outside the header, the kernel's source files need updating to call through dryDelay and bypass. The probable spots are the bus 0 render, prepare/reset and the parts' fade-out, and each call site still needs a look. I'll also expand the class comment to say which file holds which concern. That covers the build/prepare/bus-0 file, parts, envelope, notes, read-outs and parameters, with the dry delay named as its own block.

For tests, the existing check that preparing for fewer channels keeps every history should ask dryDelay for its channel count and still expect 2 after preparing 2 then 1. Beyond that, the new types deserve direct tests. The delayed output should equal the input shifted by exactly the set delay across sub-block boundaries. The crossing should report bypassed and fading correctly, reaching 0 and 1 in the expected number of steps.